The bound on how many chunks a run of bytes can yield, used to reserve the fingerprint map so it never regrows, is written out by hand in several places, and not the same way each time. It should be defined once on the chunker so every reservation agrees.

Right now `Run` reserves `fingerprints_` in two places. The batch path adds `size / main_chunker_.window() + 1`. The size-hint path reserves `expected / std::max<std::uint64_t>(main_chunker_.window(), 1) + 1`, with the +1 inside the cast. `AeChunker::process_into` repeats the same bound with its own `std::max` guard. All three rest on one fact: a chunk is longer than the window, so bytes divided by window, plus one, is the most chunks possible. Three copies written three ways can drift apart, and the map would then regrow inside a block.

I'll give `AeChunker` one const member that takes a byte count as `std::uint64_t` and returns `bytes / window_ + 1` as `std::size_t`. The comment explaining why it's a bound moves there, and all three sites call it. The helper divides by `window_` with no guard, as the batch site already does. So before relying on it I need to confirm the chunker never holds a zero window. A test should check that the reserved room covers the chunk count for inputs of exact multiples of the window, for small remainders, and for empty input.